Tri-state checkboxes in the application's styled widgets have no proper icon for the partially checked state, so the indeterminate state looks wrong or indistinguishable. A dedicated 16×16 partial-state checkbox icon should ship with the resources and be covered by the resource tests.

The resource test `TestResources::pictures_data` lists every bundled icon with its expected size. The checkbox group covers checked and unchecked, each with a disabled variant, and all are expected at `QSize(16, 16)` under `:/icons/`. There is no entry for a partially checked state. That matches the missing icon: the stylesheet probably has nothing to show for the indeterminate state, so tri-state checkboxes fall back to something that doesn't match. I'm adding `checkbox_partial.png` alongside the others.

I'll add the new name to the existing checkbox loop rather than write a separate row. The loop already asserts the path pattern, the 16×16 size and that the file loads, which is exactly what the new icon needs. Beyond the image itself, the resource collection file needs the entry. The stylesheet needs an indeterminate-indicator rule, and that still needs a look. I'm not adding a disabled partial variant now. The test should pin that the icon exists in resources and is 16×16, like its siblings.